When reserving space for a file fails because the disk is full, some file systems such as ext4 keep the blocks they had already handed out past the end of the file. That leaves the disk even fuller after a failed reservation. A refused reservation should give back what it took and leave the file's size and modification time as they were.

Right now reserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE in a loop. It retries on the errno that the continue handles, and it maps EOPNOTSUPP, ENOSYS and EINVAL to kCannotReserve. Any other failure just returns errno. On ext4 an ENOSPC-style refusal can still leave the blocks it got before running out attached beyond st_size. Since the size never changed, nothing else frees them. The only way to release them is to truncate the file at its current size. Doing that counts as a modification, though, and it bumps mtime, which callers may rely on.

So I take an fstat before anything happens. That check returns errno if it fails, and it comes before the size == 0 early return, so that path now also fails on a bad fd. After a refusal I save errno first, because the later calls can overwrite it. Then I fstat again. Only if st_blocks has grown do I ftruncate to the original st_size, and only if the truncate succeeds do I restore st_mtim with futimens, leaving atime untouched through UTIME_OMIT. The cleanup is best effort, and the caller still gets the original refusal code. A test should fill a small ext4 image, attempt an oversized reservation, and check that block count, size and mtime all match their values from before the call.